When a parameterized test in the suite fails, or a test's parameter is shown in output, gtest prints the row struct as an unreadable byte dump. That makes it hard to tell which case broke. Every parameter row should instead be shown by its human-readable name, in this file and in the other test files that use row structs, so failures point straight at the offending case.

Each parameterized fixture here (AdvanceTest, OutputSlotTest, ChannelCountTest, NumberTest, SixteenBitFormTest) takes a plain aggregate row whose first field is a `name`. gtest has no printer for these structs, so it probably falls back to a hex dump of the object's bytes when it reports the parameter value. That dump is meaningless for rows holding floats, long doubles or strings, even though every row already carries a descriptive name.

I'll give each row type a `PrintTo(const Row&, std::ostream*)` overload that writes only `row.name`, and include `<ostream>`. The overload has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer `PrintTo` over an `operator<<` because it only changes how gtest prints and doesn't add a general stream operator. It also differs from a custom name generator on INSTANTIATE, which would rename the tests rather than fix the value display. The same overload goes on every row struct in the other test files (CutRow, SortRow, GoodRow/BadRow, EvalRow, SaveRow and so on) for consistency. A test should check that `::testing::PrintToString` on a row yields exactly its name.